Both the Win32 window and the Qt widget keep their own count of how many lines of model.Me1 are already in the Me1 control, plus the last line shown. That bookkeeping is duplicated and may drift apart. We want one shared way for both front ends to track this.

Today each TF1 header carries two loose members, records_shown_ as a std::size_t starting at 0 and last_record_shown_ as a std::string. The surrounding code probably uses them together to append only new lines of model.Me1 and to notice when the log was reset or changed. With two front ends doing the same thing by hand, any fix to one easily misses the other. So I am folding the pair into one RecordsShown type in a shared ui header, and both TF1 classes will hold a single member of that type. The .cpp files that touch the old members still need a look and must switch to the new type's interface. A test should pin down the cases for appending new lines: a fresh, empty log, plain appended lines, and the log shrinking or its last line changing.

In the Win32 header, RunHandler is currently a member template that takes any Handler by forwarding reference. Its body has to live in the header or in every file that instantiates it. I am making it a plain member that takes const std::function<void()>&, declared here and defined in the .cpp. That needs the <functional> include. Callers that pass lambdas should still work, at the small cost of wrapping each one in a std::function.